Two test fixtures, the FileIO tests and the station-list tests, each declare the same set of collaborators by hand: a temp folder, the app folder, program state, the fake player and the recording fakes, plus the FILEIO built on them. I want this wiring to live in one place. That way a change to what FILEIO needs is made once and the two suites cannot drift apart.

Right now FileIOTest and StationListTest each hold an identical block of members: a test::TempFolder dir, an AppFolder folder built from dir.path(), a ProgramState state, FakeMediaPlayer, RecordingUrlOpener, RecordingMessageBoxes, RecordingWindowLink, and finally FILEIO io built from all of them. Declaration order matters here, because io takes references to the others and folder needs dir to exist first. Any shared home has to keep that order.

I'll move the block into a small helper struct, test::FileIOFixture, in its own header that includes the fakes and TempFolder. Both test classes then inherit it protected alongside ::testing::Test. I choose a mixin over a common gtest base class so each suite keeps its own Test subclass with its own SetUp and extra members, such as chooser. The member names have to stay exactly the same, because the test bodies use dir, state, player and io directly. The includes switch from Fakes.h to the new header. Existing tests should pass unchanged. They already cover expectBuiltInStation and the catalogue reads.